The C++ sources are formatted inconsistently. Some functions put the opening brace on its own line and others keep it on the signature line. Template headers sit on separate lines in some places and inline in others. One-line loops and if/else chains are packed onto a single line in some spots and spread out in others. Long argument lists wrap in different ways. This makes reviews noisy and edits uneven. I want the whole tree, tests included, brought to one mechanical style that a formatter can reproduce, so layout stops being a matter of taste. Behaviour must not change at all.

Reading the formatting helpers, the style shifts from function to function. `UrlEncode`, `PutPrintf`, `PutFloating`, `PutInteger`, `PutPointer` and `RunFormat` each put `template <class ...>` on its own line. `LEllipsizeMiddle` opens its brace on a separate line and puts `return` under `if (n == 0)`, while its neighbours keep short guards on one line. Loop bodies such as `while (*text) out.Put(*text++);` and three-way `if / else if / else` chains are squeezed onto single lines, and in `PutFloating` and `PutPointer` those chains get hard to scan. The switch in `RunFormat` is mixed too. `case 'U':` puts its body on separate lines, while `case 'e': case 'f': case 'g':` stacks several labels on one line. The other sources are in the same state: constructor initializer lists, one-line helper functions, and wrapped test calls all differ in layout.

A rule only a human enforces will drift again. So I want a style a formatter can apply, and then I run it over every source, not just the files I happen to be editing.

The rules I'm settling on, taken from what the code shows, are these. Template declarations go on the same line as the function. Function braces attach to the signature. Function bodies always start on their own line, so short helpers like `RoundUp8` or `Le32At` become three lines. A lone `if` without `else` may stay on one line, so guards like `if (text == nullptr) return;` stay compact. Any `if` that has an `else`, and every loop, puts its body on the next line. Short case labels may share a line with their body, as in `case 'U': out.Url(TextOf(arg)); break;`, but each label in a fall-through group gets its own line. Constructor initializer lists break before the colon. I could have kept separate template lines, or allowed one-line loops, to shrink the churn. But those are the patterns that read worst, and once the churn is paid it only gets paid once.

The main risk is an accidental change in meaning. Re-indenting `if / else if / else` chains must not change which `if` each `else` belongs to. The formatter only changes whitespace, so it can't, but I'll still read the chains in `PutFloating`, `PutPointer`, `LNumberToText` and `ClassOf` to confirm. Trailing comments have to stay on the right statement, such as the one about scoped enums on the `kUnusable` branch and the one about `%Ld` on the `kLongDouble` case. Designated initializers like `Spec{.hasWidth = ..., .width = ...}` and the brace-list arguments to `RunOk` in the tests need to come out readable. The test call gets rewrapped rather than hand-aligned.

Beyond this file, the header with `LFormatArg`, `ParseSpec` and `Check`, the DCT I/O source and the GSM tests all need the same pass, and probably every other source in the tree. I'll look over the rest of the project, and any generated or vendored code the formatter should skip, before I run it.

No new test exercises behaviour here, because nothing should behave differently. What has to hold is that the project builds and the existing tests, including the formatter and GSM file tests, pass unchanged. A useful addition is a check that running the formatter over the tree produces no changes, so the style stays fixed from now on.